Each item is stat'ed again and again as it goes through a pass. Selection already looks at every file and keeps what the stat told it. Yet the dating steps ask the system afresh for the last-write time and for the file age. This happens in the name-date choice, the set-time step and the EXIF-to-file-dates step. The extra calls cost time on large folders and slow network mounts. I want these steps to reuse what selection already learned while it is still true. The results must stay the same, including right after the program itself changes a file's times.

Today selectItemDate falls back to getWriteTime(item.AccessPath). stepSetTime reads the old write time the same way, and stepFileDatesFromExif calls fileAge on the path. Each of these is a fresh stat, although the item already carries a FileStatus from selection. That FileStatus now holds the raw write seconds and nanoseconds, the regular-file bit and the size. platform::localWriteTime and platform::fileAgeOf turn it into exactly what writeTime and fileAge return. Those two path functions are now just wrappers over fileStatus, so reading from a kept status gives the same answer as reading the file, including fileAge's -1 for a non-regular file or a year outside 1980 to 2107, and its two-second rounding. I add itemWriteTime and itemFileAge. They use the kept status when item.TimesKnown is set and otherwise go to the file. The EXIF step's fallback uses itemWriteTime too. Creation and access times still come from the path, because FileStatus does not carry them.

The hard part is staleness. The only writers of these times here are the setFileTimes calls. I clear TimesKnown just before each call, not after a success, because a failed call may still have changed something. That is the safe reading. stepSetTime in test mode must keep the flag, since nothing is written, so I give that branch its own early return of StepResult::Continue. The real write then follows unconditionally. Where TimesKnown gets set is probably in selection, and whether a rename or copy should also clear it still needs a look.

Tests should check three things. An item with TimesKnown and a given Status dates from that status, not the file. After a real stepSetTime or stepFileDatesFromExif, later reads hit the file. Test mode leaves the flag set.